The day close queues copies of the day's costs (table 17) and the stock balances at the last close (table 19) for the central server. It writes these set-wise, and it is slow on large days. It has to get faster. The balances view has columns that subqueries compute, and clearing the rows already sent reads the many unsent ones. Whatever speeds it up, each queued row must carry exactly the texts that reading and queuing the rows one by one would give. That covers decimal commas, whole numbers, very small and very large values, nulls and Spanish letters. Today no test checks that the two paths agree.

`sentenciaTabla` builds one INSERT … SELECT into COMUNICACIONES. It takes every column of `tabla` in table order, from `pragma_table_info` on SQLite or `pg_attribute` on PostgreSQL. It wraps each column in `textoColumnaSqlite` or `textoColumnaPostgres` and selects straight from the table or view under the given condition. The text expression for a value mentions the column more than once. When the source is `SaldoInsumosUltimoCierre` and a column comes from a subquery, that subquery probably runs once per mention. On a big close that adds up. The close also deletes the rows already sent with "Enviado <> 0", and no index serves that condition. The only index is on `Enviado` itself, so the deletion probably wades through the unsent copies the close has just queued.

I want to keep the set-based write rather than fall back to reading rows and queuing them one at a time, because the row-by-row path is exactly the cost the close is trying to avoid. So `sentenciaTabla` takes an optional list of column names. When it gets one, it reads those columns once into a materialised set and builds the texts from that set, so a computed column is evaluated once per row. With no list it behaves as before: all columns in table order. For the deletion I add a partial index on (Destino, Origen) over the rows with Enviado <> 0. Unsent rows never enter it, so queuing a row costs the index nothing.

The risk is drift. The set-based texts must stay byte-for-byte what the one-by-one path produces. That means the same decimal separator, integers without a trailing fraction, the same rendering of tiny and huge doubles, NULL kept as NULL rather than as an empty string, and UTF-8 names intact. Reordering or materialising columns must not shift a value into the wrong Campo. The fixture is parameterised, so both engines get exercised.

In the test file, the existing snapshot test creates COSTOS and the balances view when they are missing. The new test needs the same setup, so I move that code into a protected helper on the fixture and call it from both tests.

The new test fixes the working date at 2024-03-16. It inserts four COSTOS rows whose values cover the edge cases: 1.25 and 1.0, 1e-05 and 1e15, a negative, a null cost, a null measure next to an empty one, 1/3, 2.5e-7 and 1234567890123.5, with names such as "Ñame dulce", "Azúcar" and "Café". It also adds three INSUMOS rows so the view returns something. It then runs `setAllCostos` and `setSaldoInusmos`. For the reference it reads the same rows itself: COSTOS for `FechaTrabajoTexto()` with the columns in snapshot order, and the view's seven columns. It queues them through `EncolarFilas` under tables 17 and 19, function "A", to a separate destination "REFERENCIA".

For each destination, the comparison takes Servicio, Tabla, Origen, Funcion and Campo1 to Campo9 of the rows in tables 17 and 19. It turns each value into text, writes nulls as a marker, joins each row and sorts the rows, so insertion order does not matter. The destination column stays out of the comparison because it is the one intended difference. The test checks three things. The view yields at least one row. The server rows number four plus the view's row count. The two sorted lists are equal.